Today the qla tool can overwrite its own input when the output name reaches the same file, and with force it can replace a folder, link or device. Failures say only "could not open" with no system reason, and outputs lose the input's permissions and timestamp. Ctrl+C, termination and a closed pipe should also end the tool cleanly. It should refuse the dangerous cases, explain failures in the operating system's words, and keep the input's mode and time on the output.

Right now OutputFile::Prepare only checks PathExists on the target. That means an output name that reaches the input through a link or another spelling gets through, and with force a link, folder or pipe is replaced as if it were a plain file. Open failures return an HRESULT with an empty problem string. This header has only path-existence and directory queries. I need more: the last system error as text, read right after the failing call before anything else overwrites errno or GetLastError. I need a path kind that uses lstat so links are not followed, and file identity by device and inode, or on Windows by volume serial and file index. I also need a best-effort copy of mode and modification time, plus signal helpers so stop signals reach a handler and SIGPIPE turns into a failed write.

A plain string compare of the two names can't catch hard links or symlinks, so SameFile compares the identity of the file each path reaches. On Windows, CopyModeAndTime can only carry the write time. A test should check that input-as-output is refused, that a symlinked or folder target is refused even with force, that a missing target works, and that the committed file keeps the source's mtime.